The FluidSynth objects used for playback are held as raw pointers, and each owner frees them by hand. That makes teardown order and cleanup on every exit path easy to get wrong. The audio driver in the FluidSynth sink should be released automatically when the sink stops or is destroyed, the same way as the sequencer's synth and settings.

Today TFluidSink keeps m_driver as a raw fluid_audio_driver_t pointer. start() assigns it from new_fluid_audio_driver2, and stop() checks it, calls delete_fluid_audio_driver and nulls it. Nothing else frees the driver, so if the sink is destroyed without stop() having run, the driver leaks. The sequencer is moving its synth and settings to owning handles from a shared FluidHandles header. I want the sink's driver on the same footing, so each FluidSynth object has exactly one deleter.

I change the member to a TFluidDriverHandle and have start() reset it from the new_fluid_audio_driver2 result. The existing "if (!m_driver)" failure check should still work, assuming the handle converts to bool like a unique_ptr. That needs confirming in the header. stop() becomes a single reset(), which does nothing when no driver exists, and it still clears m_source. A test should show that stop() after a failed start is harmless, that stop() twice is harmless, and that destroying a started sink without stop() frees the driver.